The distortion monitor only works with the panel's own stream: 16-bit stereo at the fixed 44.1 kHz rate. A measurement stream may carry any sample depth, delivered as floats scaled to ±1.0 full scale, at whatever rate the card runs. The monitor cannot take that stream today. The goal is for the monitor to accept either kind of sample at the rate the caller names. Its bin widths, harmonic frequencies and row timestamps must then be correct at that rate. This lets the distortion readings follow a high-rate, high-depth capture rather than only the panel's stream.

The monitor now hard-codes two facts about the stream. MakeAnalysers builds each channel's CDistortionAnalyser with kSampleRate. Append divides int16 samples by kFullScale. FinishBlock computes time_s as m_blockStartFrame / kSampleRate. All three are wrong once the stream runs at a different rate or arrives as floats. The analyser also reports bin_hz from the rate it was built with, so a mismatched rate corrupts the frequency axis as well as the timestamps.

The rate belongs in DistortionMonitorSettings, because a change of rate needs the same handling as a change of block size. The settings now gain sample_rate_hz, defaulting to 44100 so existing callers behave as before. The Analysers bundle records rate_hz next to frames. In SetSettings, the check that currently compares only frames must also compare the rate, and replan when either differs. That rebuild still happens outside the lock, on the caller's thread, so the capture worker never plans a transform. The header says a non-positive rate throws std::invalid_argument in SetSettings and never on the worker. I need to check whether the constructor goes through the same validation, or whether that check lives in a settings-checking helper elsewhere in this file.

FinishBlock should take the rate from m_analysers->rate_hz, not from the settings. The analysers are the ones that actually cut the current block. If the rate changes mid-block, the block is discarded anyway, and the new block starts timing against the new analysers. Reading the rate from the analysers keeps time_s consistent with bin_hz for the same row.

For the sample type, I could duplicate Append for float, or convert floats to int16 in the tap. Converting would throw away the depth that a measurement stream exists to provide. Duplicating would copy the gap and block bookkeeping. Instead, I make the body a private template, AppendSamples. Thin public Append overloads for int16_t and float call it, and a TapFloat matches the existing Tap. The only type-dependent step is the conversion to a fraction of full scale. I move that into a shared SampleFraction helper so the impedance sweep and the sweep measurement use the same conversion: int16 divided by 32768, float passed through. This file then no longer needs the full_scale and pcm_format includes. I should still check that nothing else here uses kSampleRate or kFullScale.

There are edge cases. If a float sample is above 1.0, it simply reads as a fraction above 1, with no clamping. When the rate changes but the block size does not, the analysers must still be rebuilt. The pending-analysers handoff must carry the new rate_hz, so that TakeSettings swaps in the correct pair.

Tests should cover three things. First, with default settings, int16 rows keep their current values. Second, a float stream at, say, 96 kHz should give bin_hz equal to rate divided by block_frames, place a tone's fundamental at the right frequency, and give time_s steps of block_frames / rate. Third, SetSettings with only the rate changed should replan, and a zero or negative rate should throw. It is also worth checking that the same signal fed as int16 and as float produces matching readings, within int16 quantisation.